Drawing a frame with many simple shapes issues far too many OpenGL calls. Every fill and every outline re-selects its program, re-enables blending and primitive restart, resets the restart index and polygon mode, and looks up uniforms by name, even when the draw before it used the same settings. On large drawings this cost grows with every shape. Shapes should only pay for what differs between them: their uniforms, matrix and draws. This must not break hosts that bind their own program, vertex array, blending or restart settings between our frames; the next frame must still look the same.

Today `GlPolygons::render` sets all of its state from scratch for each id. It calls `handler.activateShader`, `glPrimitiveRestartIndex(kRestartIndex)`, `glEnable(GL_PRIMITIVE_RESTART)` and `MatrixActivate()`, and it goes through `setFilledBlendState`, which calls `glPolygonMode` and then `glEnable(GL_BLEND)` with `glBlendFunc`. The uniform helpers in the fill-pattern code pass string names such as "stippleUse" or "color", and that probably costs a location lookup each time. The object table is a map keyed by render id. For a plain rectangle with a fill and an outline, all of this adds up to roughly 62 GL calls, and nearly all of them repeat what the previous shape already set.

My plan is to send GL state changes through one shared state cache, so that program selection, blending, polygon fill, primitive restart and texture binding only reach the driver when the value actually changes. Uniforms will move to fixed identifiers instead of names. The obvious alternative is to collect shapes into batches by state. That would reorder draws and change what ends up on top, so I prefer the cache, which keeps draw order exactly as it is. The risk with a cache is that it goes stale. A host can bind its own program or vertex array, or change blending or restart settings, between our frames, and `GlText` calls `handler.activateShader` and binds textures directly. For that reason each frame must start by distrusting the cache, and code that touches GL behind the cache's back, like text rendering, has to mark itself as foreign so the cache forgets what it knew.

Two edge cases matter here. If a host enables primitive restart with index 0, that silently cuts our index runs apart. If a host sets a zero/one blend function, nothing we draw shows up. Both produce wrong pixels, not errors, so a pixel comparison is the right check. While moving the object table to a vector indexed by id, I also need to limit ids: negative ids or ids above 1 << 24 would only grow the table, so `fileObject` will log and skip them, and `render` will return early for them. Drawing an id that was never filed still has to give an empty record, the same as the old map lookup did.

For the tests, the first one draws a frame with outlined and filled rectangles and checks that the picture is not just background. It then binds a fresh vertex array, the Mask program, a zero/one blend, and primitive restart with index 0, draws again, and requires identical sampled pixels. Afterwards it restores the restart settings so later tests are not affected. The second test draws 40 outlined rectangles once so the geometry gets uploaded, then counts calls on the second frame with the GL call counter. It expects exactly two `glDrawElements` per shape and exactly two `glUseProgram` calls, probably one to select the shared program and one to leave none bound at the end. It also caps the total at 30 calls per shape and records the per-shape figure so a regression shows up clearly.

Other files need matching work: the fill-pattern helpers and `GlText` switch to uniform identifiers, and `GlText` gets the foreign guard. The cache itself and the handler methods it depends on are separate work, and I still need to check them.